Whenever the job grid gains or loses rows, the only thing observers learn is that every cell may have changed, so a view has to throw away and rebuild everything. Views need to know exactly which rows are being inserted or removed, both before and after the change. That way they can keep selection and scroll state and update only the affected rows.

Today SetRowCount resizes rows_ and DeleteRows erases a range, pads back up to two rows if needed, clamps the current cell, and fires a single RowsChanged. Observers get no range and no "before" hook, so a model-style view cannot map the change onto its own begin/end insert/remove calls. I'll replace RowsChanged with paired about-to-be/done callbacks carrying first and last grid row numbers. Two private helpers take over every row-count mutation: one appends count rows at the end, the other erases a range, calls ClampCurrentCell, then notifies. SetRowCount then just grows or shrinks through them.

The tricky case is DeleteRows. The old code erased and then resized back up, and one notification can't describe that honestly. I'll reject first < 1 so the header row can't be deleted. If the deletion would leave fewer than two rows, I'll clear row 1's cells instead and remove only rows 2 and above. Every observer must implement the four new methods, including the test Recorder. Tests should check the reported ranges, including the keep-row-1 path.